Some receiver passwords corrupt the settings file. When a password holds anything beyond plain printable ASCII (accented letters, a euro sign, a tab, or even one of "{|}~"), the saved file is no longer well-formed UTF-8, so other XML tools such as Python's parser refuse it. A lone escape character even reads back as an empty password. Every password should survive a save and reload unchanged, and the file should stay valid for any XML reader. Files already on disk, and the way ordinary ASCII passwords look in them today, must keep working.

Today ScramblePassword reverses the password and adds 5 to every byte modulo 256, and UnscramblePassword reverses and subtracts 5. An empty password is stored as a single blank, and a stored " " reads back as empty. For printable ASCII this is harmless. Any byte from 0x7B through 0xFA, though, lands at 0x80 or higher. A UTF-8 multibyte sequence shifted by 5 is no longer valid UTF-8, and "{|}~" become bare bytes 0x80 to 0x83. Low control bytes become other control bytes that XML does not allow, so a tab becomes 0x0E. The escape byte 0x1B becomes exactly 0x20, so a password of just ESC is written as " " and comes back empty.

I don't want to change the form for the passwords that work now. Every existing file holds the shifted form, and a plain ASCII password should still be written byte for byte as before. So I keep the shift for passwords whose bytes all lie from 0x20 through 'z'. Shifted, those stay within 0x25 to 0x7F. For everything else I write a marker followed by the same shifted bytes in upper-case hex. Hex is plain ASCII, so the element is always valid. Base64 or XML character references would also be possible, but XML 1.0 cannot carry most control characters even as references. Hex of the existing shift keeps the two forms close, and one helper, ShiftReversed, serves both directions.

The marker has to be something no older file can start with. I use U+017F, which is the bytes C5 BF. An old element whose first byte is C5 would need a password byte of C0, and valid UTF-8 never contains C0. The marker is also a real UTF-8 character, so the file stays well-formed. On reading, UnscramblePassword checks for the prefix. If the rest decodes as hex (non-empty, even length, valid nibbles), it unshifts the decoded bytes. Otherwise it falls back to the plain unshift, so strange input still yields something rather than failing. The " " check comes first and is unchanged.

Edge cases I need to watch: "~" alone must take the hex form, since its shift is 0x83. 0x1B must take the hex form too; its hex is "20", so it no longer collides with the empty marker. The 0x1B to 0x1F range is excluded along with every byte below 0x20, though only 0x1B would shift to a blank. Lower-case hex is accepted on read, even though I only write upper-case. The header comment for ScramblePassword needs rewriting to describe both forms, and the file comments should say the file stays well-formed UTF-8 for every password.

For tests, I'll use a table of passwords with their exact stored text, checked against the exported bytes, and then imported back. The table should cover plain ASCII ("abc" stored as "hgf", and a password with a space), "z" becoming byte 0x7F, a mix of an accented letter with "{|}~", "~" alone, a euro sign, a tab, and ESC alone. Then every exported file goes through Python's xml.etree in one call, which must parse them all and report exactly the stored text. That proves another XML parser accepts the files.

The existing test that round-trips wrap-around bytes through Scramble and Unscramble should still pass unchanged. Those bytes now take the hex form, and the round trip is the same.